The `m_db.rows` call in `LoginLocks::requireOpen` is not laid out the way the project's formatter would lay it out. That makes it stand out in a formatting check and produces noisy diffs. It should be reformatted to the formatter's style, with no change in behaviour.

`requireOpen` fetches `failures`, `last_failure` and `locked_until` from `login_failure` for `keyOf(login)`, reading all three as `FieldType::Integer`. It returns early when there is no row and otherwise compares the values against `nowMs()`. The call is wrapped by hand: the string literal is pushed onto its own indented line under `m_db.rows(`. The formatter probably prefers breaking after the assignment and aligning the arguments after the open parenthesis. Other files are getting the same treatment, for example the trailing comment on `m_db` in the header losing its alignment padding and the rewrapped long calls in the tests and fuzzers. This looks like a tree-wide run of the formatter.

I'll take the formatter's output as it comes rather than hand-tune a layout it would undo on the next run. The query text, the bound argument and the field types stay exactly as they are. Only whitespace and line breaks move, so no new test is needed beyond the existing login-lock tests still passing and a format check coming back clean.